The summary report is only checked against a year kept in a local file. The same year can now also live on a server, but nothing confirms that the summary prints identically from there. I want a check that the same records, taken from a year on the server, produce exactly the same page as from the file: every text at the same position, with the same figures and the same order.

The summary tests build their data through the fixture `f`. `init` calls `setUpReports` and `cleanup` calls `tearDown`, and the assertions read the texts that `draw()` records on a `RecordingSurface`. Everything runs against the file-backed year. The fixture seems to have a `serverYear` location that, when set, makes `setUpReports` open the year on the server instead. I still need to confirm how the fixture uses it. The real risk is ordering or formatting drift between the two backends. A query without an explicit sort, or figures rounded differently, would change the page without breaking any test today.

The plan is to draw the page twice and compare. First I add the three employees with `addThree(true)` against the file and draw. I record every text as x and y to three decimals plus the text, so both position and content are compared. I also assert that " 35,200" appears, so the baseline is not trivially empty or wrong. Then I tear down, point `serverYear` at a fresh location built with `EngineTest::FreshLocation` inside a `QTemporaryDir` member, create the database there, close it, set up the reports again, and redraw. `QCOMPARE` of the two string lists shows the first difference directly.

The server run changes fixture state, so `cleanup` also has to clear `serverYear`. Otherwise later tests would silently run against the server. The temporary dir lives on the test object, which means it outlives each test, and the fresh location keeps runs separate. Since the test calls `tearDown` itself in the middle, the fixture probably has to tolerate a second teardown from `cleanup`. I still need to check that.